The simulated agent cannot imitate a switch that simply lacks some rows or columns. The only tool is dropping requests under a prefix, which makes the agent go silent rather than report the objects as missing. I want a repeatable `--absent OID` option. A get under it should report the object missing, and a walk should pass over it, so clients can be tested against sparse tables.

Today `handler` answers a get by looking the name up in `dev.store()` unless `hiddenFrom` rules it out. When nothing is found, it reports noSuchObject for a hidden name, and otherwise noSuchInstance if `dev.knownPrefix(name)` holds and noSuchObject if not. For get-next it steps through `dev.store().next()`, skipping hidden entries, until it leaves the registered root. `dropPrefixes` is a different behaviour: it makes the agent not answer at all. So I need a separate list in `Options` and a small predicate beside `touchesQuiet` that checks a name against each absent prefix using the existing `touches`. I also need the option parser to accept `--absent` with the same OID validation as `--drop-prefix`, plus a line in the usage text.

I'm hooking the predicate in next to `hiddenFrom` rather than removing cells from the store, so the data stays intact and the behaviour is decided per request. On get, an absent name goes through the same not-found path. That gives noSuchInstance under a known prefix, since I leave `knownPrefix` untouched. On get-next, the skip loop passes over absent entries as well. If everything remaining in the subtree is absent, the existing root check moves the agent on. Tests should cover a get on an absent instance, a walk that skips an absent column or row, several `--absent` options together, and a bad OID producing the parse error.